The translation-file fuzz harness spends too much of each input resetting state rather than testing. Before every input it rebuilds the whole dictionary from scratch, and it puts window texts back by looking properties up by name every time. Both are slow, so the fuzzer runs fewer inputs than it could. I want the reset before each input to be cheap. Every input must still start from exactly the same windows and the same dictionary texts as before. Otherwise results stop being reproducible and replays no longer match.

The window-text keeper snapshots each named object's writable string properties listed in `kTextProperties` once, plus a QLabel's textFormat. It stores each property as a `const char*` name paired with its value. Its restore calls `property(name)` and `setProperty(name, value)`, so every input repeats the meta-object lookup by name for every property of every object. The harness then calls `buildDictionary()` on the main form's dictionary before each input. That rebuilds everything, even though a translation file can only change the texts registered under a key.

For the windows, I will store the resolved QMetaProperty instead of the name. The snapshot code already finds the index through `indexOfProperty`, so keeping the property costs nothing. Restore then becomes a direct read and write. The textFormat entry gets the same treatment. QLabel always has that property, so the index lookup should not come back as -1. I keep the compare-before-write, so objects whose text did not change get no write and emit no change notifications.

For the dictionary, I am adding a keeper next to the window one. It copies the text behind each `TextRegistry::Pair` in the registry once. Before each input it writes back only the texts that differ. This beats caching a whole rebuilt dictionary. The registry already holds pointers to exactly the texts a file can reach, and restoring those is equivalent to a rebuild as far as a file can tell. Restore walks only as far as both the registry and the snapshot go, so a registry that changed size does not read past either one. The keeper holds a reference to the dictionary, and the dictionary lives as long as the main form. The snapshot must be taken after the English file has been refused at startup, while the dictionary still holds its Russian defaults. The harness needs a pointer to the keeper in `Run`, created in `LLVMFuzzerInitialize`, and must call its restore in place of `buildDictionary()`. This header needs Dictionary.h included.

A test should take an input that rewrites dictionary entries and window texts, then run a second input. After the reset, every registered text should equal what a fresh `buildDictionary()` gives, and every window property should equal its startup value. Replaying a corpus should also give the same results as before. `buildDictionary()` probably touches more than the registered pairs, so it is worth checking that nothing outside the registry can be changed by a file.